The tests for reading a user-parameter block have grown wordy and repeat themselves. The CRC self-check has a test of its own, and one test compares the whole trace text character for character. Bytes are checked one at a time in a loop, failure messages dump the trace, and a few assertions restate what others already cover. Other test files in the suite are being tightened in the same way. I want this file shorter and easier to read, with the same behaviour still guarded: the version and CRC checks, what a read leaves in the block, and the deciphered fields.

Today the file opens with a standalone test, BlockCrc.TheTestsOwnCrcIsCrc16Arc, which runs test::bitwiseCrc16 over the string "123456789" and expects 0xBB3D. That check is worth keeping, but it does not need its own test or a std::string. I will fold it into CheckUserParamVersion.UnknownVersionsFailAndLeaveTheIndex as a plain byte array with a short comment. That test already builds blocks whose CRC has to be right, so the sanity check sits naturally there.

The parameterised test TheCrcIsCheckedAtTheVersionsLength compares trace.text() with a fully assembled string. That string includes the driver_version line with file_len and the computed CRC, and it is rebuilt from std::to_string pieces. This ties the test to the exact wording of a diagnostic line. What matters per version is the "Ok, m_Cfg_Versions-Index: N == 'version'" line, so I will assert that the trace contains that line and drop the local version string. The check on the longer input keeps its point, that extra bytes still pass, with a temporary UserParam. The index was already pinned on the first object. Among the too-short inputs, length - 1, length - 2 and length / 2 already cover "too few to hold the CRC", so length - 3 adds nothing and goes.

In GetFileUserParam.HoldsTheVersionsBytesAndFailuresKeepTheBlock, a loop runs ASSERT_EQ from offset 1100 up to 1242 to show the tail beyond the 6.00 length is zeroed. A single std::all_of over param.block() from begin() + 1100 to end() says the same thing. I need to make sure <algorithm> reaches this file, since std::all_of and std::copy_n come from it. The trace.clear() before the 700-byte read can go: "has wrong length (700 must be 1242)" cannot appear in the earlier missing-file and I/O-error messages, so a contains check stays unambiguous. I will also drop the trailing "<< trace.text()" streams on the contains checks, because the contains call states its own intent.

In UserParamValues.PasswordsAndDataKeyComeDeciphered, key[0] == 0xA0 is redundant. The exact trace "data_key:\na0a1…af\n" already shows the first byte. I keep key[15], which confirms the copy reached the end of the buffer. For the size limit, I will check that exactly kUserParamSize - 1072 bytes pass and then push one more byte onto the same vector and check that it fails. That covers both sides of the limit without a second named vector. The lone test::firstBytes call becomes firstBytes, since the using declaration is already in the file.

Includes: after this, std::string is still used directly in the contains check, and config/user_param.h is probably reached through block_files.h, because UserParam, UserParamBlock and kConfigVersions are still used. I will drop both headers but confirm that block_files.h really brings them in. The remaining std::to_string and std::string use in the contains check will then rely on that as well. I also tidy the comment above the CRC test by rewrapping it. Its content does not change.

The tests should still pin down what they do now. For every version, the CRC is read at the version's length in the right byte order, longer input passes, and a wrong CRC or short input fails. Unknown versions leave the index alone. A file read zeroes the tail past the version length and keeps the block on failure. A short file is accepted with the length message, and its secret fields come back deciphered. getDataKey accepts a buffer up to the remaining size and rejects one byte more. None of that coverage is lost, except the exact format of the driver_version trace line, which I am deliberately no longer asserting.